The check for whether a ModemManager port listing really holds our AT port, and the name of the udev rule that keeps ModemManager off that port, sit with the asynchronous D-Bus asking code. They belong with the plain modem-list parsing, so that code and its tests need not pull in the bus-facing unit.

Today at_port_holder.h declares AT_PORT_UDEV_RULE and quil_mm_port_holds next to quil_mm_ask_port_holder. The function is defined in the same source as look_in_main_loop. It returns true only when the listed name equals the port and the type is not MM_PORT_TYPE_IGNORED, because a port ModemManager was told to ignore is still listed. The function is pure, with no bus or main loop involved. Yet a consumer of modem_manager_modems.h that wants it has to include at_port_holder.h as well. I move the declaration and the constant next to ModemManagerModem and ModemPortMatch, and the definition next to quil_mm_find_modem. Duplicating the predicate would let the two copies drift, and keeping the include hides a needless dependency. I also fix the comment to say "helpers'".

at_port_holder.h no longer needs <cstdint>. modem_manager_modems.h already uses uint32_t in ModemManagerModem, so it probably has that header, but I should confirm. Any other user of the constant or predicate that reached them through at_port_holder.h now needs modem_manager_modems.h, and that still needs a look across the project. A test should pin down three cases: a matching name with the ignored type is not held, a matching name with another type is held, and a different name is never held.